When the simulated CPU halts, devices that keep working without it, such as a UART still emptying its FIFO, have no chance to finish. Their output is lost. Code also needs a place to run at halt, and a crash in a context should become a CPU fault. The reset entry is leaked.

Today the shared State holds the CPU, the NVIC arrays and the halt/report fields, but there is nothing a device can register to run when the machine stops. I want a list of halt hooks on State, exposed as Machine::add_halt_hook. finish() runs those hooks once, only for StopReason::Halted, on the halting thread, in the order they were added. It sets finished before the loop, so a hook that triggers another halt cannot run the hooks again. Boot currently allocates the reset entry with new and passes it as the context argument. That copy is never freed. Storing reset_entry in State lets the "main" context just call state().reset_entry().

Two more things go here. prepare_fault_handling is declared for faults.cpp, and each context thread calls it before painting its stack, so memory faults map to CPU exceptions. A pending_count lets next_deliverable return 0 without scanning every exception. Every write to pending must then go through mark_pending, or the count drifts. Tests should check that hooks run once and in order on halt and not on deadlock, and that the count stays right across set, clear and take.